When the program runs as an installed copy, the file chooser still opens in the working directory, which is wherever the program happened to be launched. It should open in the operator's home folder instead. A copy run from a build tree should keep today's behaviour.

Today QtChoose builds the dialog, sets the default suffix from the requested extension, and selects the given file name. It never sets a directory, so the chooser falls back to its own default, the working directory. That is fine in a build tree, where everything lives below the working directory. For an installed copy, saves and loads should start in the operator's home. AppConstants now knows which layout applies: setLayoutFor is called at startup, and getFileDir returns the home folder for an installed copy and an empty string for a build tree.

The simplest approach is to read getFileDir and call setDirectory only when the value is non-empty. The empty case then leaves the chooser on its own default, with no separate branch on isInstalled. The directory is set before selectFile, so a bare file name from the request is probably taken relative to that directory. The layout test already checks that getFileDir gives "/home/op" when installed and "" for a build tree. The dialog code itself probably needs only a manual check.